The sexagesimal result formatter builds its degree, minute and seconds marks from bare hex bytes. Because the plain form's marks are only numbers, a reader cannot tell which byte is which mark without looking up the character table. The sibling formatters are getting the same treatment for their exponent and digit characters. I want these marks to use named characters so the three display forms read clearly. Two over-long lines in the file should also be wrapped to the project's line width. Output must not change.

CurrentMarks picks the three marks by display form. The add-to-input form uses 0xDC for all three. The FcdShift form uses 0xD9 and then the pairs 0xFB 0x3D and 0xFB 0x3E. The plain form uses 0x85, 0x27 and 0x22 for degree, minute and seconds. Only the plain form matters here. Its degree and seconds bytes probably already have shared character constants, kCharDegreeMark and kCharSecondsMark, in the same family as kCharTimesTen and kCharExponentDigit0 that the exponent formatter is moving to. I still need to check that those two hold exactly 0x85 and 0x22. If they differ even by one, the degree or seconds glyph changes without any warning.

For the minute mark I add a file-local kMinuteMark of 0x27 next to kSexagesimalCode and kCodeNoValue, rather than a shared name. That byte is the apostrophe. Calling it a shared character constant seems premature when only this formatter uses it as a minute mark. I leave the add-to-input and FcdShift bytes as they are for now. They are token-form values, and I have no confirmed names for them. Naming them by guess would be worse than keeping the literals.

Two other edits are only wrapping. One is the long `used` sum over the decimal lengths of degrees, minutes and whole seconds. The other is the ternary that picks NegativeSignToken or NegativeSignChar. Neither changes order or evaluation. A test should format a negative value with nonzero minutes and seconds in the plain form, then check the exact output bytes: the negative sign, 0x85 after the degrees, 0x27 after the minutes and 0x22 at the end. Running the same value through the other two forms should show that their marks are unchanged.